The 摘要 (description) column is a pick-only list limited to the category's presets. Users can't easily reuse descriptions they typed before, and a category that is no longer listed offers nothing at all. The column should become free text with completion: presets first, then descriptions the book used with that category before, most used first. Opening it must stay quick even on a book with many months.

Today the delegate treats both 費目 and 摘要 as non-editable combo boxes. The description list comes only from the category's presets, so past entries and categories that have dropped out of the list get no help. I'm making 摘要 a line edit with a completer fed by presets plus a history of past descriptions per category. That history has to read every month file, which costs time on a large book. So the history object keeps what it has read for as long as no month file changes, and a later query only checks the data folder. The test pins down the ordering. Ties in use count go to the more recent entry, the category name matches in any letter case, and an unlisted category still offers its past descriptions.

In this benchmark file I want numbers for that cost. BM_DescriptionChoices builds a history over the program's data folder and primes it with one UsedWith call. With range(1) set, each iteration builds a fresh history, which measures the first open. Otherwise it reuses the kept one, which measures the folder-only check. I run the first-open case at sizes 1 and 50 and the cached case at 50, in milliseconds. The book sizes follow the existing BookOf pattern, and category 0 comes from the synthetic categories.